When a cancellation (the ROLLBACK phase) is cut off with no answer, the driver only reports an error and leaves the till guessing whether the payment was cancelled. It should then read the payment to learn what actually happened. If that read still shows the payment as pending, the error should stand and the till should be told the outcome is unknown, not given a firm answer. The till must never believe a payment is settled one way when it may not be.

Today the driver does not repeat reads or cancellations. When the connection drops under a DO read or a ROLLBACK cancellation, exactly one request reaches the service. The phase then ends in error with IOHandler's error code 500. Nothing tells whether the cancellation took effect on the service's side. For DO that is fine, since a lost read changed nothing. For ROLLBACK it leaves the till in the dark. I won't resend the cancellation, because the driver deliberately does not repeat it. Instead I follow it with a GET of the payment: a read changes nothing, and it answers the actual question. If the payment still reads as pending, the cancellation may or may not have gone through. So the error stays and the outcome reported is oc_Unknown rather than something definite. The same thinking says a pending read should probably be reported as pending rather than declined, and a refused read tells nothing, so it should be reported as unknown. The end-to-end expectations need a look to match.

In the device test I pin this down for both phases. The error and code 500 remain, and the outcome is oc_Unknown. DO costs exactly one request, while ROLLBACK costs two. In both cases the last request seen by the service is a GET: for DO it is the dropped read itself, for ROLLBACK the follow-up read.